Outside text that goes into the log, such as a server's id, code or verdict, an address from the environment, or the helper's fault text, is escaped so it can't start a new line. Its length is not limited, though, so one long value can fill the log that travels in problem reports. Any such text should be cut to a fixed bound, with a mark showing the cut, before it is escaped.

Today escape_for_log walks the whole input and writes it out. It doubles backslashes, turns tab, LF and CR into \t \n \r, and writes other control characters and U+2028/U+2029 as \u{..}. It has no size limit, so a megabyte-long verdict or fault text becomes a megabyte in the log. I add a bound, kLogTextBytes = 1024, next to escaped_for_log. At the top of escape_for_log I pass the input through cut_to_bytes with that bound and escape the result. I cut first and escape second because cut_to_bytes already handles the "…" marker, and doing it this way keeps escape sequences whole. The catch is that the escaped output can still be longer than the bound. I update the header comment to name the new sources and the cut.

The tests need to cover three cases. A text of exactly kLogTextBytes passes through unchanged. A text of a million bytes comes out as bound − 3 characters followed by "…", so the three-byte marker counts toward the limit. Quoting bound + 1 double quotes gives bound − 3 escaped quotes, then "…", inside the outer quotes.